When a file is sent to the external media player and the player program has been launched but has not yet appeared on the session bus, a second request goes wrong. If the request is another file, a second copy of the player is started next to the first. If it is a command such as pause, it is dropped, because no player is found. Whatever is asked for in that window should go to the player that is coming up, once it is there, and only one player should ever run.

Today OpenFile asks ChooseOpener for a player on the bus. When none is found, it calls StartProgram and marks the request served. SendCommand adopts the round and, when state_.found is false, serves the request as having nothing to tell. StartProgram already records startedPid_ and startedProgram_, so the object knows it launched something. It just never treats "launched but not on the bus yet" as a state worth waiting on. So a second PlayFile arriving in that gap finds no opener and spawns another process. A pause finds no player and is quietly served.

I'll add a StartingUp(round, program) check. It is true when we have a started pid, the program matches the one started, no player in the round is the one we started, and a start-up deadline has not passed. StartProgram sets that deadline from answerWaitMs_. In both OpenFile and SendCommand, if StartingUp holds, I re-run the look on a short single-shot timer instead of serving. If the request's own deadline has expired, I serve it as failed. The start-up deadline matters: a program that never registers on the bus must not hold requests forever. Matching the program name means a changed setting still starts its own player. I'd rather poll than hook a bus signal, because Look already rebuilds the round and the request deadline already bounds the wait. The header comment on PlayFile should mention the new waiting.

The test wraps the fake player in a script that appends its pid to a file, then spins until a "go" file exists before exec'ing the real fake player. That holds it off the bus. It runs two rows: a second file, and mPauseClick. It releases the player after a pause and expects the log to show the OpenUri of the second file or Pause. It then checks that only one process was started (both fake.Started() and the spawned list) and that no message box appeared.